The JNI and threading test sources follow no consistent layout. Function and TEST_F bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and line wrapping and trailing-comment alignment vary from file to file. Those are not the house style used elsewhere, so any reformat of the tests creates unrelated noise in reviews. Bring these test files into line with the project style so a formatter run leaves them unchanged. No test may change in behaviour, name or coverage.

Right now this test file and its neighbours use attached braces on every function definition: the TEST_F cases, the RunEachInItsOwnProcess helper and main. The early return in main also sits on one line, as in "if (!filtered) return RunEachInItsOwnProcess(...)". The sibling test files do the same thing in more places: one-line for loops, an "if (env->ExceptionCheck()) return {};", and a createHWPatch call wrapped across two lines. None of this is a defect. It just does not match the style I want the tests held to, and the mix means any automated formatting pass would rewrite these files in passing.

The rules I am applying are narrow. A function definition gets its opening brace on its own line, and TEST_F counts because it expands to a function body. A controlled statement of an if, for or while without braces moves to its own indented line. Trailing comments on consecutive lines are aligned. In this file that shifts the "// none of these reach the build:" comment by one column, so it lines up with the "// sitar with alternate tuning" comment above it. In the threads test the createHWPatch call now fits within the width limit and joins into one line. In the JStreamX test the byte initializer list is re-packed into aligned columns. I want these rules applied everywhere, probably by a formatter configured this way, rather than by hand-editing a few spots. Hand edits drift, and the next formatter run would undo them.

The edge cases are the things that must not move. Class and struct declarations such as KestrimoThreads and JStreamXJvmTest keep their brace on the same line. Namespace braces stay where they are. The lambda passed to threads.emplace_back keeps its inline brace. Loops and ifs that already have braces, like the argv loop in main and the suite loop in RunEachInItsOwnProcess, keep their form. If the style broke braces after lambdas or classes too, the churn would grow for no reason, so I am checking that only function bodies are affected.

The same change has to reach every test source, not only this one: the threads test with its Lookup template, SetUpTestSuite, Reload, Create, OnThreads and SerialImages; the JStreamX fixture and its cases; and the natives test with ReadDefaults and its TEST_F bodies. Leaving any file in the old style defeats the point. Nothing in the logic changes. Test names, assertions, the fixture indices such as Cases()[6], the "/proc/self/exe" re-exec and the gtest filter handling all stay exactly as they are.

No new test is needed, because this is layout only. What must hold is that the build and every existing test behave as before, including main's per-process runner when no filter is given. A formatter check over these files should then report nothing to change. That check is what keeps the style from sliding back.